The file reader trusts the size the file reports when it is opened. That goes wrong in two ways. Files under /proc and /sys report 0 or 4096 bytes no matter what they actually contain, so compressing one produces an empty or cut-off result. A file that grows while it is read is silently truncated to its old length, and one that shrinks is treated as a read failure. I want the reader to deliver a file's bytes until the file really ends, and to use the opening size only as a hint. Then such inputs compress correctly and report honestly.

Today `open_for_reading` stores `info_.size` in `unfetched_`. `read` then caps every request at `remaining()` and fills its own block buffer through `fetch`. `fetch` loops on `platform::read_some` and treats any result of zero or less as kCannotReadInput, because a short file counts as one that shrank. So a /proc file that claims 0 bytes yields nothing, a grown file stops at its old length, and a shrunk file fails. The root cause is treating the measured size as a contract rather than a hint.

I want to read until `read_some` returns 0. Once the reader no longer counts down a known total, its buffering earns nothing. The caller hands over a buffer of its own, and the old code already bypassed the block for large requests. So `read` becomes a loop that reads straight into the destination. It stops on end of file, returns what it has, and returns 0 on a real error with the status set. That makes `fetch`, `filled_` and `unfetched_` unnecessary, and `remaining()` disappears because nothing can know it. `buffer_` and `position_` then serve only the writer. I could keep the cap and add an extra read past the measured end instead, but that would still misreport files that claim 4096 bytes and hold less.

Callers that looped on `remaining() > 0` have to change. The decompressor probably needs to read its first piece before creating the destination, and refuse the archive as invalid when fewer than the header's bytes arrive, whatever size was claimed. Any other user of `remaining()` or `info().size` as an exact length still needs a look. In the tests, the grown and shrunk cases should deliver exactly the size after truncation, then 0 with status kOk. The 32-bit test should check `info().size` instead of `remaining()`.